The pricing editor's territory list and the intro territory list each set up their list view with the same eight lines of configuration. The two copies can drift apart when one is edited and the other is not. Both lists should be set up from one shared place that is written down once.

In buildEditorPage, the territory list gets a model and a TerritoryRowDelegate, and then eight calls configure it. They set uniform item sizes and mouse tracking, take away the frame and both scroll bars, turn off selection, and make the viewport and stylesheet background transparent so the page shows through. IntroTerritoryList's constructor repeats exactly the same sequence. Both lists sit inside a page that does the scrolling, so this setup is really one concept.

I'll move the eight calls into a free helper next to appColumn and appRow. That module already holds the shared widget builders, so it needs a QListView include, and its header needs a forward declaration. The helper takes a QListView by reference and returns nothing, because the callers already hold the list. A subclass would be heavier and would not fit how these lists are created. Order does not matter here: the helper can run after setModel and setItemDelegate, as it does now, and before the clicked connection and the event filter. The lists should render and behave exactly as they do today. A quick check that both views still report NoSelection and have no scroll bars would pin that down.